Two window test files each keep their own private copies of the same helpers: finding a named control, reading the names listed in the ListView1 tree, and converting a path to a QString. Keeping them in step is error-prone. The tests should share one definition of these helpers.

Today this test file defines its own qpath, a control template that calls qFatal when findChild finds nothing, and a listedNames that reads column 0 of each top-level item in the ListView1 tree. Another window test carries near-identical copies. The main difference is that its listedNames takes any QWidget, while this one takes a frmFileConv. I want one version in a shared support header next to RecordingMessages and TemporaryFolder. Both files then pull the helpers in with using-declarations inside their anonymous namespace, so call sites stay unchanged.

The shared listedNames should take a const QWidget&. A frmFileConv still converts to that, so callers here need no edits. inputNames reads the filConvertFile list and is specific to this window, so it stays local and calls the shared control. There is no new behaviour to test. What matters is that both suites build against the shared header and still pass with the same listed names and the same fatal message for a missing control.